Every action name a panel dialog logs, for a labelled control or a button, starts with the panel's log name. Today that name is looked up again each time a name is built, by finding the panel's position in the host's panel list. If that list changes after the dialog exists, the prefix can change or come out empty. The prefix should be fixed for the dialog's whole life, so log entries stay consistent and easy to attribute.

Right now `CPanelDialog::LogName()` calls `PanelIndex(PanelHost().Panels(), m_pPanel)` on every call. If that gives a row below `std::size(kPanelRows)`, it returns that row's `m_logName`; otherwise it returns an empty string. `ActionName` and `ButtonActionName` both prepend that result. So each logged action repeats a search of the host's panels. The answer depends on the list's state at that moment, not on which panel the dialog was built for. I want the name settled once. I'll keep the lookup logic exactly as it is, but run it from the constructor in a file-local helper and store the result in a new `m_logName` member declared in the header. The two name builders then read the member, and the private `LogName()` declaration and definition go away. I could memoise lazily on first use instead, but that would make a const method mutate state, and it would still read the list whenever the first action happens to occur.

The main risk is timing. The constructor runs before `Create()`, so the owner must already be in `PanelHost().Panels()` by then, or the cached name will be permanently empty. I still need to check how panels are registered before their dialogs are constructed. An out-of-range or missing row still yields an empty prefix, same as before. A test should build a dialog for a panel at a known row and check that `ActionName` and `ButtonActionName` start with that row's `m_logName` followed by ": ". It should then confirm the prefix stays the same after the host's panel list is changed.